In "Add All Files in Folder", scanning one folder that holds thousands of files freezes the dialog. It stops repainting, and its Cancel does nothing until the folder has been read. The scan should stay responsive inside large folders too, so the user can watch it and stop it.

Right now scanFolder lets events run only when it is about to enter a subfolder. It sets progress_, emits changed() and calls pumpEvents(). A flat folder with tens of thousands of entries never reaches that point, so nothing repaints and a Cancel press waits in the queue. Also, even after pumping, the code goes straight into the recursive scanFolder call without first checking cancelScan_.

My plan is to keep a counter in the entry loop. Every EntriesPerTurn entries I set the progress text to the current folder, emit changed(), pump events, and return if cancelScan_ is set. I'll use 500 and declare it as a public constant, so the header comment can describe when turns happen and a test can build a folder just past that size. I'm choosing a count rather than a timer because it is deterministic and cheap.

I'll add the missing cancelScan_ check after the pump that happens before a subfolder. The folder path ends in "/", so the progress text should use folder.chopped(1), which matches what the subfolder text looks like.

Tests should check two things. First, that a cancel issued during the pump at the 500th entry leaves the result holding only the matching files found before that entry. Second, that a cancel issued before entering a subfolder stops the scan from descending into it.